Every open of a connection resolves its string through the shared resolution cache, which means taking a lock, hashing and copying the target on each open, even though a thread usually alternates between very few strings. Opens should get faster by reusing what the thread resolved lately. A change to the data-source table, or a different file now at the resolved path, must still take effect at once.

Today ResolveConnectionString checks the generation under the deployment's shared lock, then looks the text up in the shared cache under its mutex, stats the file, and returns a copy of the target. I'll make generation an atomic so reading it takes no lock. On top of that I'll keep a small thread_local memo of recent strings, reached through ResolveForOpen, which returns a reference. The shared path moves into a helper that also reports the device and inode it just checked. A memo entry stands only while the generation is the same and one stat() still finds a regular file with the same device and inode. Those are the same conditions a shared-cache entry has to meet, so nothing new can go stale. FindLender can then match on the memo's path before it falls back to CachedPath.

The existing test only covers the shared cache, and only for clearing and restoring data sources. I'll run the same steps through both resolvers. I'll also swap the file at the path: rename the old file away and keep it, so the new file can't be given the same inode, then check that the identity changes. That pins down that neither cache hands back a file that has since been replaced.